Two managers still fail someone who uses only the keyboard. In the Schedule Manager, after a new game is saved and the user answers Yes to adding another, the focus does not reliably land in the new entry. A Space or Enter pressed next could then delete the game just saved. In the Lineup Manager, Tab should go down the window: from the game picker to the inning, the bench, the positions and the batting slots, and only then to the commands. Each place should tell a screen reader who holds it. That way a lineup can be built without the mouse.

Both fixes live in the window code and in the board. What I want from this file is a pair of end-to-end journeys that hold them in place from a keyboard user's seat. The unit tests for the board and the window already cover Tab order and accessible names in isolation. Neither of them presses keys through the real application the way someone without a mouse does.

In the Schedule Manager, the danger is what the focus sits on once Save and "Yes, another" are done. I expect it is left on a button whose Space or Enter acts on the selected game, which can mean deleting the one just saved; the code still needs a look to confirm exactly which control. The journey opens the window, fires Timer1, and checks that the focus starts in lstSchedule. It then tabs to Cmdadd and presses Space, and the focus should go to Command5, the date button. The date box, txtdate, is a TriggerLabel, and a label can't be typed into. So the test sets its caption directly, which is why the header comes in, and then types a team into comteam. Next it tabs to Command1, expects kAddAnotherGame answered Yes, and presses Space. After that, ScheduleCount must be 3, the focus must be back on Command5, and lclick must be visible. That last check proves the form really reset to a fresh entry rather than just moving the focus.

For the Lineup Manager, the order I want is Combo1, then Sinning, then the bench names, then the positions, then the batting slots, and after those the commands. The bench labels are probably built at run time for each roster, so they are likely to land wherever creation put them, not next to the positions. Choosing a focus chain that follows the board is better than relying on creation order. It keeps a picked-up player one Tab away from the pitcher's place, and the window test checks that a rebuilt bench keeps its place in the chain.

The journey picks the first game with Down and checks the date shown to be sure it is on the expected game. It then tabs once to Sinning and twice more to l1_2, which is Bob, the bench's last name. Space picks him up. One Tab reaches lbl1_0, where Return puts him down, and the label reads "Bob  Roy". Its accessible name becomes "Pitcher: Bob  Roy", which matches the new "Place: holder" or "Place: empty" naming. Two presses of Shift+Backtab go back to l1_1, Ann. I press Backtab with the Shift modifier on purpose, because that is what a real Shift+Tab delivers. Ann is picked up, tabTo reaches T1_1, and Return gives "Batting slot 1: Ann  Lee".

Edge cases this pins down include the double-space name format and the fact that Backtab walks the same chain in reverse. The commands also have to come after the board, so tabTo("Command2") must succeed from the batting slots. Finally, DataChanged must be exactly 1 after these drops. That shows the keyboard drops mark the lineup dirty the same way mouse drops do.

I'll put each new test in its own namespace block, like the existing journeys. Both tests first activate the main window and wait for it, because focus checks are meaningless in an inactive window.